The flash-image helper that fills a file with erased bytes overwrites only the front of an existing file and leaves any longer tail in place. It appears to have no remaining use. It should go, so nobody relies on those odd semantics or keeps a test for them.

FillImageFile opens the path with QIODevice::ReadWrite and no truncation, then writes count copies of kErasedByte. If the open fails or the write comes up short, it throws a TqError of kind File that names the path and file.errorString(). Because nothing truncates the file, a 20-byte file filled with 10 leaves ten 0xFF bytes followed by the original ten bytes. The test FillImageFileKeepsTheTailOfALongerFile pins exactly that. I could change it to truncate so the file holds only erased bytes. But the image code probably no longer calls it, so fixing its semantics would only keep dead code alive. I still need to confirm that across the project.

Removing the function means its test has to go with it, or this test file stops compiling. Its declaration in the header probably needs to go too, and I need to check for any other caller. The neighbouring tests, such as the Load refusal and BytesToDate cases, test other helpers and stay as they are. No new test is needed. What matters is that the suite still builds and passes without the helper.